When the map's controls are hidden (for example because the panel is expanded or the map area is too small), the pointer still registers hover over where they would be, and tooltips for invisible buttons can pop up. Hover and tooltips should follow what is actually drawn.

Today `MapOverlay::pointer_moved` always hit-tests the pointer against `drawn_bounds` unless a button is held. `paint_map_controls`, however, is about to skip drawing whenever `map_controls_shown(app.drawn_bounds, app.panel_expanded)` is false. The overlay doesn't know about `panel_expanded`, so hover state and the tooltip target would point at controls the user can't see. I'm adding a `controls_shown` parameter and forcing `hovered_` to `MapControl::None` when it's false. I'm not letting the overlay compute visibility itself, because that would mean passing the panel state in anyway. The caller already evaluates the same predicate the painter uses, so both stay consistent.

With `hovered_` set to None, `tooltip_target` still gets called. It probably yields no target, so `tooltips_.on_pointer` takes down any pending tooltip. The caller in the pointer handler needs updating too. A test should check that hovering over a control's rect while the controls are hidden leaves nothing hovered and brings up no tooltip. It should also check that the call reports a change when something was hovered before.